Reduced decodes (thumbnails and fitted pictures) of HEIC files made of a grid of HEVC tiles are slow and use far more memory than they need. The whole grid is assembled at full size before it is scaled down, and the tiles are worked through one after another. A reduced decode of a plain grid should instead use the decode's threads and never hold the full-size picture. The result must match the whole decode fitted to the same size, including grids shown turned. Cancellation and decoding errors must still be reported as they are now.

Today, when a thumbnail-style decode can be reduced in YCbCr and the fitted size differs from the picture's, the decoder calls reducedFromYCbCr. That function has libheif decode the handle and feeds its rows to a BlockReducer, then turns the reduced samples into BGRA with rgbFromYCbCr. For a grid, libheif builds the complete grid picture first, so the cost is paid at full resolution even though only a small picture is wanted. The tiles, though, are independent HEVC pictures, and nothing forces them to be decoded in sequence or stitched together before reducing.

My plan is a separate path for the primary handle, tried before reducedFromYCbCr and only when libde265 is built in. It reads the grid straight from the file's boxes with readHEIFGrid and decodes each tile with hevc::decodePicture. Each tile's 4:2:0 planes are copied into three-sample YCbCr pixels and pushed into the BlockReducer at the tile's place. I could plug into libheif's tile decoding or try to make it reduce per tile, but owning the tile loop is what lets me skip the full-size picture entirely. Keeping the samples in YCbCr and reducing them the same way reducedFromYCbCr does keeps the results comparable. I'm moving the final YCbCr-to-BGRA step into a shared pictureFromReducedYCbCr so both paths use one conversion. BlockReducer probably has to accept pixels at an arbitrary row and column, not only whole rows in order, so it needs a look.

Threads share an atomic tile counter, and the reducer and outcome sit behind one mutex. Only the calling thread asks options.isCancelled, since that question belongs to the caller's thread. I catch bad_alloc inside each worker so that no exception unwinds state the others still use, and I reserve the helpers vector up front. If starting a thread throws system_error, I carry on with fewer threads. The count is options.threads clamped to between 1 and 256, and never more than the number of tiles.

This path must give up cleanly rather than produce something different. It returns nothing, and libheif handles the picture, in three cases. The first is when the file is not a plain grid; mirrors, crops and non-HEVC tiles presumably make readHEIFGrid decline. The second is when the grid's shown size disagrees with libheif's width and height for the primary handle. The third is when a tile is not 8-bit 4:2:0, or its planes are smaller than the part of the grid it covers, or a stride is below the plane width. A real decode error, or cancellation, becomes DecodeResult::failure instead, with the first error kept.

The edge cases are in the geometry. Tiles that start past the grid's width or height are skipped. Tiles on the right and bottom edges are cropped to the grid with min. Chroma for odd sizes is checked at half the size, rounded up. For turns, the reducer works in shown coordinates: width and height swap on odd turns. Each tile's shown position and the stored pixel behind each shown (u, v) are worked out for one, two or three quarter turns counter-clockwise. The unturned case stays a plain row copy.

Tests should check that reduced decodes equal the whole decode fitted for grid.heic and grid-turned.heic, at the same fixture sizes. They should also rewrite the irot byte to cover the other turns. A grid-reading test should confirm that plain grids are read with their turn count, while single-piece pictures and mirrored grids are not.